Several managers each declare their own answer form for the same parsing behaviour: the Info record is created once the root is a JSON object, whatever lies under "data". The copies go by different names (kObjectRootForm, kListForm, a local kForm, kDataObjectOfObjectRoot) and carry slightly different comments. This makes it hard to see that these answers share one rule, and it invites the copies to drift apart. I want one shared, commonly named definition of this form that all these managers use, with parsing behaviour left exactly as it is.

Today this file defines kObjectRootForm as an AnswerForm with info set to InfoCreation::kWhenRootIsObject and passes it to ParseAnswer in ParsePoolQuery and ParsePoolList. The quant plan manager declares the same value as kListForm. The multi-screen manager builds one as a local kForm inside ParseFilterOptions. The core pool manager calls it kDataObjectOfObjectRoot. All four have the same initializer, so this is one concept under four names. The name kDataObjectOfObjectRoot is also misleading, because the comments say the record is created whatever lies under "data", not only when "data" is an object.

I will define a single kDataOfObjectRoot next to AnswerForm and InfoCreation, where every manager that calls ParseAnswer or OpenAnswer can reach it. I will drop the four local copies and point every call site at the shared constant. I am not adding an overload or a default argument to ParseAnswer. The form still has to be passed explicitly, so a reader sees the creation rule at each call, and answers that need a different rule keep passing their own form. The shared constant must have exactly the value the locals had, info = kWhenRootIsObject, or the change stops being behaviour-neutral. I also need to search the other managers for more copies of the same form and check that no local name shadows the new one.

The longer name pushes some lambda calls past the line limit. Those get reformatted and two comments are rewrapped, but the lambda bodies stay the same. Tests should cover each affected parser, including ParseStockDetail, which goes through OpenAnswer. With an object root and a "data" that is an object, null, or some other type, the Info record should still be created. With a root that is not an object, it should not be created, as before.